Code outside the combo edit, such as the main form's hint handling, probably needs the width inside a combo edit's border (text area plus button). Today that figure exists only inside the button-width setter. It should be available to other code as the same measure, so the two cannot drift apart.

Right now SetButtonWidth computes the inner width inline as width() minus twice EditFrameWidth(this). It uses that figure only to refuse a button at least that wide. The main form's hint code is being reworked to take a hint string and a THintInfo, and it now includes the ToolEdit header. It probably needs the same measure for combo edits, and copying the formula there would invite a mismatch. So I am pulling it into a const member, ClientWidth(), declared in the class with a comment saying what it covers. SetButtonWidth then calls it in its guard.

The comparison stays exactly as it is: a value greater than or equal to the client width still returns early without resizing, and the panel branch is untouched. Because ClientWidth is const and reads only width() and the frame width, it is cheap to call from hint code at any time. A test should pin two things. First, ClientWidth equals width minus two frame widths. Second, SetButtonWidth still ignores a value equal to that width but accepts one just below it.